When the shadow windows of a light do not fit the stored texture, the packer lowers detail one window at a time, so windows of the same map can end up at different levels of detail. Everything downstream then has to handle per-window map sizes. The lighting pass also still sizes its shadow texel from the renderer's full map size, even for windows that were drawn coarser, so filtering does not match what was stored. I want each caster's map to have one level of detail per frame, lowered for all windows together, and reported so drawing and lookups agree.

Today `ShadowWindowPacker::pack` clusters the item rects into windows and then gives each cluster its own entry in `levels`. `fitCleared` computes that cluster's cleared rect at its level, clamped to the map at that level. If the shelf packing in `place` fails, the loop looks for the cluster with the largest cleared area that is still below `maxLevel` and drops only that one a level, then tries again. Each `Window` records its own `mapSize`. Its `lookupArea` is divided by that size, and the renderer sets the viewport per window from it. It also sends a per-window place vector that carries the window's map size.

The trouble is that one light now has several grids. The shader has to rescale per window, and `sendLightUniforms` computes one `shadowTexel` for the light from the renderer's `shadowMapSize`. A window that went down a level has texels two or more times larger than that figure, so its filter footprint is too small. A single texel size per light can't describe windows at mixed levels. The clean fix is for the whole caster to share one level.

So I'm moving `mapSize` from `Window` onto `ShadowCaster`. `place` now takes a level, recomputes every cluster's cleared rect at that level, and runs the same tallest-first shelf packing. The outer loop starts at level 0 and keeps stepping up until packing succeeds. If packing still fails at `maxLevel`, it clears `caster.items` and returns false, as the old no-candidate path did. On success `caster.mapSize` becomes `mapSize >> level`. The per-window loop then uses that shared level for `lookupArea`, for the divisor, and for the shift back to full-map coordinates. `caster.mapSize` is set to the full `mapSize` at the start, so a failed pack leaves a sensible value rather than a stale one. Inside `place` the new local `size` is the map size at the level, so the old per-window `size` vector becomes `extent` to avoid shadowing it. The `maxLevel` bound is unchanged.

I could keep per-window levels and send a per-window texel size, but that adds uniforms and shader work for every window on every shaded pixel. The header side also lowers `maxWindows` to two for the same per-pixel cost. The price is that one big caster, such as a wall, now coarsens the small karts' windows too. I accept that for consistent filtering and a simpler shader. The packing is also easier to reason about, since it is now just a search over levels.

Elsewhere, the renderer's viewport has to use `caster.mapSize`, and `sendLightUniforms` has to derive `shadowTexel` from `caster.mapSize`, guarded against zero. `sendShadowMaps` should send one grid value per light plus a per-window shift instead of the old place vector, and the interned uniform names have to follow. The shaders that read the old per-window place uniform will need updating to match; I still need to check them.

The tests should check that two cubes far apart pack into two windows at full `shadowMapSize`, each drawing one item, non-overlapping and inside the stored square. Adding a long wall that is too wide at full detail should drop `caster.mapSize` to at most the stored size. Every caster a window's part of the map reaches should still be drawn into it. The frustum-fit test should read `caster.mapSize` instead of the window's.